When the package manifest does not list a file, the copy leaves that file out, even when a file of that name already sits in the installation. Such a file is most likely a product file that the manifest lost, and leaving it out silently keeps a stale copy in place. The manifest check should be told whether the name is installed so it can treat that case differently.

Right now `JudgeFiles` asks `check_->Admits` only about the relative source path (`path.GetText() + rootLength_`). Any file it does not admit gets `kLeftOut` and the loop moves on. The check never learns whether the target already has that name. So "an extra file the manifest never meant to ship" and "a product file missing from the manifest" get the same verdict.

I'll add a second argument to `Admits`: whether the name exists in the target directory. I get it with `GetFileAttributesA` on `targetDirectory` plus the entry name. I build that in a separate `installed` string because `path` still holds the source path that `Admits` reads. Later `path` is reassigned to the same target name anyway. I only do the probe when `check_` is set, so runs without a manifest are unchanged.

Any attribute failure, including access denied and not only not-found, counts as "not installed". That is worth keeping in mind. `Admits` and its declaration must change to take the flag. What the check does with an installed, unlisted name probably needs a look there too.

Tests should cover an unlisted file with no installed counterpart, which must still be `kLeftOut`. They should also cover an unlisted file whose name is installed, and confirm the check receives `true` for that case.